The code that decides what Vesko shows in the system tray is still named after the macOS "menu bar". The model's style, its label and their change signals all use that name, and so do the panel controller's choices and property and the tests. On the desktops where this code runs, the icon sits in a tray, so the names are misleading and no longer match the tray wording the panel already uses. The ask is to rename all of it to talk about the tray, with no change in behaviour. Users must keep their stored style preference.

Today AppModel holds the style as a MenuBarStyle, read at construction from the stored setting, with both as the fallback. It offers menuBarStyle/setMenuBarStyle, menuBarText and menuBarTextOrEmpty, and emits menuBarStyleChanged and menuBarTextChanged. PanelController passes the style on as an int property and keeps a row model of MenuBarChoice rows fed from footer.menuBarChoices. All of this is tray logic. setTrayShowsText and m_trayShowsText already say "tray", so the code speaks two vocabularies for one thing.

I rename it through the whole chain rather than only at the surface. The enum becomes TrayStyle in its own header, and the parse helper becomes trayStyleFromRaw. The accessors become trayStyle, setTrayStyle, trayLabel and trayLabelOrEmpty, and the signals become trayStyleChanged and trayLabelChanged. On the panel side the property, accessor and setter become trayStyle/setTrayStyle, and the row model becomes trayStyleChoices with TrayStyleChoice rows. I pick "label" over "text" because it pairs with the existing spokenLabel and updatingLabel. showsSnout, spokenLabel and hideAmounts keep their names.

One thing I deliberately do not rename is the settings key. The value stays under "VeskoMenuBarStyle", with the same raw strings such as "snout". Renaming the key would quietly reset every user's choice to both, so the tests still read and write that key. Other code also moves with the rename. The footer type needs its trayStyleChoices field. The QML reads the panel properties by name, so it probably refers to menuBarChoices and menuBarStyle and needs updating, which I still need to check. Any other connections to the old signals also have to follow.

The tests stay the same apart from the new names. They must pin down that nothing changes in behaviour. The label data rows, renamed trayLabel_data/trayLabel, check that an unknown or wrong-case stored value falls back to both and that the snout style gives an empty label. trayStyleIsStored checks that setting the current style emits nothing. Switching to amount changes the snout but not the label text, switching to snout clears the label while the spoken label stays put, the value is stored as "snout", and a fresh model reads it back. The refresh test that checks for silence listens on trayLabelChanged.